When nolt-server gets an unknown option, it prints the error followed by the whole usage text, and the one useful line gets buried. When it cannot bind its port, it leaves behind a fresh SQLite database it created. The error should stand alone with a pointer to --help, and a failed start should leave nothing behind.

Right now a parse error writes "nolt-server: <error>" and then all of usageText() to stderr, and exits with status 2. I want only the error line, followed by "See nolt-server --help for every option." The full options stay one flag away. The test should then compare the whole of stderr exactly, not just check the prefix with rfind.

The port case is harder. Service is built before bind, so for a SQLite path it probably creates the file, and maybe -wal, -shm or -journal next to it. Then bind fails and we return 1 with that file still on disk. Before constructing anything, I'll record whether the database already existed. I'll hold service and server in unique_ptrs so that on failure I can destroy the server, then the service, and only then delete the file and its sidecars. I delete only when the database is new, because a user's existing database must never be touched. The RefusesAPortThatIsTaken test should check that the harness dir holds no entry starting with "other.db".